When the tray menu opens from the panel icon, Qt places it with its corner at the pointer, so it covers the panel. A right or middle click can also behave differently from a left click. Every click on the icon should open the same menu, placed beside the panel instead of over it.

Today SystemTrayItem hands the QMenu to QSystemTrayIcon through setContextMenu. It emits menuRequested only for a Trigger activation and lets a right click open the menu through Qt's own context handling. That native path puts the menu's corner at the pointer, over the panel, and our own placement never gets to run. The fix is to stop giving Qt the menu at all. The constructor ignores the QMenu argument, and Trigger, Context and MiddleClick all emit menuRequested(std::nullopt). TrayIcon then opens the menu at the cursor and works out a position beside the panel. The QMenu parameter stays so the makeTrayItem signature still fits.

DoubleClick and Unknown still do nothing, and I leave them that way. TrayIcon's openMenu changes alongside this one and gains screen and panel handling, so placement now lives in one place. A test should check that each of the three reasons produces exactly one menuRequested with no point, and that no context menu is set on the icon.